Several places in the platform code fill numbered placeholders in message wordings, and each does it its own way: one helper for encodings, another for regex syntax, a single-hole one for ordered maps. They differ in how many holes they handle and how they match them. I want one shared placeholder-filling routine used everywhere, so that exception and trace messages are built the same way.

Right now the DecoderFallback code pulls in EncodingInternal::FillWording, which only replaces the first "{0}" and "{1}" and accepts at most two arguments. RegexSyntax has its own FillWording that takes an initializer_list and scans for single-digit holes. OrderedMap has FillHole for a lone "{0}". So the same job is done three ways, with different limits. The encoding helper cannot take a third argument, and callers with one argument rely on an implicit empty second.

I'm adding a variadic Format in platform/Format.h, taking the wording and any number of string-like arguments. I'm switching every caller to it, which includes DecoderFallbackException and EncoderFallbackException. Then I'm deleting the old helpers and their using-declarations. The regex call sites lose their braces, and Regex's trace line passes four arguments directly. Tests should pin down a few things: holes filled in order, repeated or missing holes, holes past the argument count left literal, and the exact text of the decoder message with the bytes and index filled in.